The errno tests each repeat the same boilerplate: a scoped block that makes printing fail, a pile of locals to hold each call's return value and errno, and the real assertions only after the block. Some cases clear errno before the call and some do not, and a few assertions run while output is broken, so a failure there may not be reported legibly. I want each case to read as a single line pairing a call with the return value and errno it should leave, with errno always cleared first and every check made after printing works again.

Every test in ErrnoTest has the same shape. It opens a block, builds a PrintingFails in it so the library's error messages cannot be written, runs one or more calls, and copies each errno, and in the first two tests each return value, into locals declared before the block. When the block closes, PrintingFails restores output, and the locals are compared. The point of the tests is that errno reports the bus or validation failure, not whatever a failed message print left behind. That point is sound. Writing it out by hand each time is the problem.

The copies have already drifted. The first test sets errno to 0 before each call. The other three do not, so a function that returns -1 without touching errno could pass on a value left over from an earlier call. The ENXIO and EINVAL tests also put EXPECT_EQ on the return value inside the PrintingFails block. If one of those fails, gtest probably tries to report it while output is broken, and the message may be lost. The locals also bury the pairing between a call and what it should leave. The first test needs four variables for two calls. The last collects errno into an array and compares all three at once, so a failure does not say which call was wrong.

My plan is a small template, result_and_errno, that takes a callable. It creates the PrintingFails guard, clears errno, runs the call, and returns a std::pair of the result and errno. Both values are read before the guard's destructor restores output, so nothing that restoring does can change what is captured. Each check then becomes EXPECT_EQ on that pair against std::pair(-1, ETIMEDOUT) or similar. The assertion always runs after printing works again, and a mismatch shows the result and the errno side by side. I prefer a lambda to a macro or to passing a function plus its arguments. The functions under test have different signatures, and a lambda capturing by reference handles all of them with no template gymnastics.

The return type is deduced, which matters for temperature_reg_read. It returns float, so the expected pair is std::pair(-1.0F, EIO), and exact float equality against -1.0F is what the old test checked too. The other calls return int, matching std::pair(-1, ...). fail_transfer now runs outside the guard. That seems fine, since it only arms the fake bus and prints nothing the tests depend on, but I still need to check that it never prints. The second read in the first test still relies on fail_transfer(2, ...) hitting the read half after a good pointer write, and that ordering does not change. I also need to include utility for std::pair.

For the ENXIO case, device_address + 1 is an int, and inside the lambdas it would be converted implicitly where the functions take the address. I name it once as elsewhere, cast to std::uint16_t, so the conversion is explicit and shared by both calls. That is probably the type the address parameters take, which I need to confirm. The EINVAL test keeps its check that transfers() is empty after the refused requests, since that is about bus traffic, not errno.

The tests keep pinning down the same behaviour, now with errno cleared before every call. A failed write or read reports the transfer's own error. A failed readout reports the transfer error, not the message one. A missing device is ENXIO through both the accessor and alert_mode_set. A refused request is EINVAL with no bus traffic.